Nothing in the window can say what data the current frame shows. Users who load the built-in wave sample or a data file cannot see which one is on screen without remembering what they loaded. The frame data store should report a short name for the current frame's data: "WAVE" for the sample, or the file's name without its folder. It should report an empty name when the frame has no data.

Today FrameDataStore keeps a FrameData per frame id, holding the sample or the loaded file, the bounds and the colour variable, but nothing that names them. loadWave builds the data from makeWaveSample, and loadDataFile reads it from a path. That path is used only for reading and for error text in namedColourVariable, then it is dropped. So nothing is left to name the data later. Guessing the name back from the file contents would be fragile. I'd rather capture it at load time, when the source is known.

I'll add a name string to FrameData and set it in both loaders. For the sample it is "WAVE". For a file it is the last part of the path, taken with std::filesystem::path(path).filename().string(), so the folder is stripped. A public currentDataName(host) goes through current(host) and returns an empty string when that is null, which matches how callers already treat a frame with no data. The header comment must say all three cases. A test should load the wave and expect "WAVE", load a file by a path with folders and expect only its filename, and check an empty name on a frame with nothing loaded.